The GL program cache test file does not match the project's formatting style, and neither do several of the files around it. A static plane table wraps in the middle of a row. A string range-for spreads its three damaged-cache cases over more lines than the column limit needs. We want the file laid out the way the formatter would leave it, with behaviour unchanged, so that reformatting runs stop producing noise and reviews show only real edits.

Two spots in this test file break from the formatter's output. The first is the static `planes[3][16]` initializer, which feeds Y' 126 and Cb = Cr = 128 into the video picture. It breaks its first row of sixteen 126s partway through and leaves the two chroma rows trailing on one continuation line. The formatter wants each plane's braces on a line of its own under a broken opening brace. The second is the range-for over damaged cache contents. It lists the corrupted middle, the half-length truncation and the oversized copy padded with 5u << 20 zero bytes, but the last two sit on separate lines even though they fit together within the column limit.

I am only re-laying the code out: values, element order and the comments stay exactly as they are. The same kind of pass is going through the backend source, the colour-conversion tests and the input parser, so this file should end up consistent with those. The existing tests are the check. They should pass unchanged, and the only edits should be to whitespace and line breaks.